Today the simulation, meaning the level's rules, motion, win and reset, is reached only through the renderer. The frame loop, the level-replacing helper and every test ask the render logic for it. That makes the renderer look like the owner of gameplay state, when it only needs to read poses to draw them. The simulation should belong to the game shell, next to the renderer rather than inside it. Stepping, winning, placing spheres and removing levels should all go to it directly. Test behaviour should stay the same.

At present anything that wants to step, win, reset or place spheres goes through `shell.renderLogic->simulation()`. `FrameLoop::runSteps` fetches the simulation that way. `replaceLevel` keeps a `RenderLogic&` only so its physics setup and its win and reset callbacks can reach `logic.simulation()`. `removeLevel` takes just the render logic and pulls the simulation out of it. The player-control tests in this file call `shell.renderLogic->simulation().winGame()` and `placeSpheres(...)` the same way, and one test binds a `const Simulation&` from it.

The root issue is ownership. The renderer is meant only to read the simulation, yet it is the door to all gameplay mutation. I am moving the simulation into `ShellState` as a `std::unique_ptr<Simulation>`, with a comment that the game steps it and the renderer reads it. The render logic keeps only what drawing needs. I could have left a `simulation()` accessor on `RenderLogic` as a convenience. That would keep the old coupling in every caller and hide who owns the object, so callers should name `shell.simulation` directly. Because the field is a `unique_ptr`, the shell header now includes `sim/Simulation.h` instead of forward-declaring it.

Other code has to follow. `removeLevel` gains a `Simulation&` parameter ahead of the `RenderLogic&`, and its header forward-declares `Simulation`. `ShellFixture::SetUp` passes `*shell.simulation`. `replaceLevel` captures the `Simulation&` in its callbacks and then calls `shell.renderLogic->dressWorld()` after importing. That call is probably needed because the renderer no longer learns about the new level through the simulation it used to own, though I still need to check what `dressWorld` covers. Renderer-level fixtures that build a `RenderLogic` on its own now hold their own `std::unique_ptr<Simulation> sim` with a `simulation()` helper, and the shipped-level tests use that helper. The soak driver calls `shell_.simulation->placeSpheres`, but still asks `renderLogic->gameRunning()`.

One detail matters in this file. The replay test binds `const Simulation& simulation` once and then calls `winGame()` through the shell later. Both must refer to the same object, and dereferencing the shell's pointer gives exactly that. Lifetime also matters: because the callbacks capture a reference to the simulation, the shell's `unique_ptr` must outlive the level and its callbacks. I still need to check that shell teardown releases the render logic and the level before the simulation. I also need to check that anything the render logic reads from the simulation is wired from the shell's instance and not from a copy.

The tests themselves should not change in meaning. The step counts, `runSteps` 60 and 90, `timedSteps` 40 and 89, `app::gameWon` after the win, and the 200-restart memory check should all come out as before. That would confirm the loop, the callbacks and the tests act on one shared simulation. The renderer fixtures would show that a render logic can still be driven with a simulation it does not own.